The stored-charge transient for 555 astables with charge-storing diodes stops too early on some circuits. It declares itself settled as soon as two cycles' high and low times agree to the settling tolerance. With a slowly settling diode, such as a Schottky at about 13 MHz, that can happen while the junction charges are still far from where they end, and the reported figures come out around 1.4 % off. The figures should match a run settled far tighter, without many more steps on the circuits that already settle quickly.

Today `Run` puts the capacitor on the trigger level with the junctions steady there. It starts the latch with a trigger crossing already queued and steps BDF2 until `CycleLog::Rise` sees two cycles whose high and low times agree within `kSettledTransient` of the period. Aitken's extrapolation in `Accelerate` jumps the charges when the ratio between successive rises is between 0.5 and 0.999. The flaw is that agreeing times only show that the cycle changes little from one to the next. They do not show that it has stopped changing. When the charge approaches its limit slowly, two cycles can agree to 1e-5 while the state is still a hundred cycles from its end.

I want two separate tests of settling. The first is direct. At each rise I compare the three charges with those at the cycle's start. A charge δ still on its way moves a crossing by about δ over the capacitor's current there. So if the summed difference is within a tenth of the tolerance times the cycle's length times the smaller of the two phase-end currents, the cycle repeats itself and has settled at once. The second test keeps the old agreement of times, but only while the stray is shrinking at least twofold per cycle. Then what remains of the approach is bounded by the last step. A slow approach gets tolerance 0 and cannot pass on timing alone. An Aitken jump breaks the sequence, so I reset the drift after one, and `Accelerate` needs to report whether it jumped. I prefer this to tightening `kSettledTransient`, which would make every run slower while still being fooled by a slow enough approach.

For the repeat test to fire early, the first cycle must already be close to the steady one. So I start late in a discharge, a fifth of the swing above the trigger level, with the discharge on and the output low. The junctions then forget that start before the trigger level. A tenth of the swing was not enough for 100–220 pF circuits. `Latch` needs an initial output argument for this. The log also needs a flag so that a repeating cycle counts as settled even on the first cycle.

One edge case comes with this. After landing on a level, the next step may start on it and see the crossing again. Bisecting again would restart the steps from nothing. So when a crossing starts within `kOnLevel`, a nanovolt, of the level, I flip the side and queue the latch crossing right there. The same constant replaces the bare 1e-9 in the landing search.

To make the repeat check and the predictor cheap and better, each point carries its voltage slopes, f over the capacitance. `Solve` can return the point it has just evaluated once the Newton update is under a nanovolt. That avoids a second `Currents` call and also fills the slopes. The jumped point in `Accelerate` gets slopes too. Newton's initial guess becomes the Taylor step on the last two slopes instead of the line through the last two points. This should be closer, since it uses the current slope rather than the last secant.

The header comments on step tolerance and method need updating to match. A test should pin down a case that now fails: NE555 with a 1N5817 at 3.3 V, 270 and 390 Ω, 390 pF. Its high and low times must match within 1e-5 those of a run settled to 1e-9 of the period. The existing 1N4148 tests should still pass, and probably land closer to tightly settled runs.